Sound output is started through Qt Multimedia's default device. When the sound server is killed and restarted, or the output device goes away and comes back, the sound does not come back by itself. Sound should recover on its own within seconds, so a player running for a long time does not stay silent.

Today startDevice asks QMediaDevices::defaultAudioOutput for a device. It checks that the device supports float, falling back to Int16, and gives up if neither format fits. It then opens the SoundMixer as an unbuffered QIODevice that the device reads bytes from. So the mixer is tied to QIODevice and QAudioFormat, and readData converts the mix to float or 16 bits on every pull. I am moving output onto a path that talks to the sound server itself, so that it can find the server or device again after it goes away. That lets SoundMixer become a plain non-copyable class whose only job is mix() into interleaved float. The format constructor argument, setSampleFormat, readData and the convert buffer all go, and startDevice shrinks to SoundOutput::start(&mixer). The SoundOutput side still needs a look: every caller that built a mixer with a format has to drop that argument.

The tests no longer use QMediaDevices either. This stream test sets the default sink with pactl and waits until `pactl get-default-sink` reads back plenova_float. The output test waits for `pactl info` to succeed. A new data-driven test covers two cases: with-pulse.sh --kill then --start, and unloading then reloading module-null-sink. For each, it checks that a 440 Hz tone is heard again within 5 s of the server or device coming back, and that it stays.